The automation runner copies its child-process result into its own outcome struct. That struct repeats the stdout and stderr text, the exit code, a stop reason string, and the spending guard's pause notice. The PR-fix agent path returns yet another result shape. Callers therefore have to learn several ways of saying "how did the child end". I want the automation run path to return the shared child-run result directly. The spending guard's leftover pause notice should stay with the run's progress state. Recorded run status, exit code, output text and error messages must not change.

Right now run_automation_process calls spawn_and_capture with capture_limits_within(limit), the stop flag and a progress hook. It then copies the pieces into a RunProcessOutcome: the exit code from captured_exit_code, the stop reason as a string from capture_stop_name, the two byte buffers, and the pause notice. record_outcome reads those fields to set the run's stdout/stderr text, exit code, status ("exited", "failed", or the stop name), and error. The copy adds nothing. It only converts types, and the pause notice has nothing to do with the child, since it is state from the spending guard.

I am switching the function to build ChildLimits from capture_limits with a StopToken watching the stop flag, attach the progress lambda, and return run_child's ChildRunResult as is. The pause notice moves into a new pause_in_force member at the end of RunProgress, written after the run. I considered keeping a thin wrapper struct, but then every caller would go on carrying a second vocabulary. In record_outcome I read outcome.out and outcome.err and call exit_code(). I derive the status by running capture_stop_name on outcome.end and converting the view to std::string. I also include captured_runners.h here. Because RunProgress gains a member, every aggregate initializer needs an extra {}: the one in execute_automation_run and the test fixture's.

Some behaviour has to hold. The outputLimit status still maps to kOutputLimitError ahead of the pause message. A process killed by a signal gives a nullopt exit code and no stop name, so it is recorded as "failed". A run stopped by its progress hook still reports "cancelled", and I should check that. Tests should pin exit codes, stop names (timedOut, cancelled, outputLimit), the captured bytes, and the 2 MiB output cap against the new accessors.